The informal break page does nothing today. It shows an empty page frame. There is no title, no way to say when the break should end by itself, no button to move on to the next time slice, and no way to hide the page. Users expect an informal break to end on its own when the rules they switched on hold: after one hour, after five minutes of inactivity, when they are back from lunch, or in time for tomorrow morning. They also want the page to show how much of the hour is left and how long they have been idle. Without this, an informal break has no end unless the user remembers to end it.

At present the state's build() only calls createStackView(), and exits() returns the exit table. There is no activate or deactivate override and no timer. The page is an empty frame even though the state has next and welcome exits. So the user has nothing to act on, and nothing ends the break by itself. The decision logic can live in InformalBreakRules. It has Rules::check taking start time, start hour, now, current hour, idle seconds and the switches, plus kGuardSeconds, kHourSeconds and localHour. The state only needs to feed it and react to its answer.

I plan to keep a start time, set to Clock::now() in activate(). A repeating SmartTimerWrapper then runs checkRules() every kCheckInterval (0.1 s, as the header promises). Polling fits because idle time comes from AppDelegateAPI::idleTimeInSeconds() and has no change signal, and the wall-clock rules depend on the local hour. Scheduling a single timer per rule would mean recomputing deadlines every time a switch flips. The check returns none until kGuardSeconds have passed since the start. That keeps a break that has just begun from ending at once when, for example, idle time is already high. When a rule fires, I stop the timer before triggering "next". The state machine deactivates us during that call, and stopping first means one check can never fire two transitions. If no rule fires, the labels are refreshed. The check returns the rule that fired so a test can assert on it directly.

There are edge cases. activate() must stop any old timer before making a new one, or re-entering the state would leave two timers running. The destructor also stops the timer, because the lambda captures this. If no delegate is installed, idle counts as 0. updateLabels returns early while the labels don't exist yet. The idle label shows "(No activity for …)" only for a non-zero whole-second idle count when the inactivity switch is on. The remaining label shows "(… left)" from start plus kHourSeconds minus now, but only when the hour switch is on and the truncated value is non-zero. Otherwise each label is cleared.

For the hour checkbox, the binding to DataModel already keeps it in sync with the stored value. Switching it on should restart the hour, though. Otherwise turning it on 55 minutes into a break would end the break almost at once. I connect to clicked rather than toggled, so that only a user click restarts the hour, not the binding's own updates.

The UI needs a title fragment and a heading row with a help button that opens automatically_bring_to_front.html. It needs a grid with the four bound checkboxes and the two labels. Both sections should hide while "automaticEndToInformalBreak" is set. The button wall holds Hide, which goes through StateHost::instance().hide, and "Go to Next Time Slice" as the default button. The header has to gain the constructor, destructor, activate and deactivate overrides, the accessors and the members. I should check that SmartTimerWrapper is reachable from the header through its includes, since it is only used there by shared_ptr.

Tests should use a controllable Clock and a stub delegate. They should check that nothing fires inside the guard period, that each switch fires "next" exactly once with the matching rule, and that the timer is no longer running afterwards. They should also check that clicking the hour checkbox resets automaticTransitionInitiatedTime, that a programmatic setChecked does not reset it, and the label texts and the cleared cases.